The printed or drawn round of a season leaves out the score of any match where the home side scored 255 or more, as if the match had not been played. Scores the entry page now keeps, such as 999 or 300, should appear on the drawing like any other result.

When Dessine draws a match row it decides whether to draw the ":" and the two numbers with `m.Score[0] < 255 && m.Score[1] != TInfoComp::Aucun`. That test mixes two ideas: the byte limit of an older record format on the home side, and the "no score" marker on the away side. Now that the results page stores and shows back any score up to the entry limit, a 999–1 result is saved but drawn as an unplayed fixture, while 1–999 draws fine. The lopsided test is the cause, not the data.

Rather than swap 255 for another number on one side, I will ask the match itself whether it was played, through its Joue() check, so the drawing follows the same rule as the rest of the code and covers both sides the same way. I still need to look at how that check treats the qualified-side bit 15. A test should draw a day holding 300–255 and 999–1 and expect both scores, and an unplayed match should still draw without them.